`vexbook check` handles a large or crafted book poorly. It lists every record up front, and then it reopens the book by path for each puzzle it reads. The cost grows with the number of records, and every puzzle means another open of the file. The goal is for `check` to go through a book of any length in one pass, reading each record as it is reached without keeping a list of them. Errors, and the tolerance for a last record whose separator is missing, must stay exactly as they are today.

Right now `ReadRecord` takes a book path, a `BookScan` and an index. It first checks the index against `scan.RecordCount()`. It then opens a fresh `QFile` and works out the record's start from `scan.RecordStart` and its end from `scan.recordEnd(index)`, clamped to `file.size()`. Next it refuses a length over `kMaxRecordSize` or under `kFixedPartSize + kSeparatorSize`, both before reading. Only then does it read the bytes. If the record is the book's last, it decodes with the missing separator appended and, if that fails, retries without it. Every error it builds itself names the puzzle as `index + 1`. All of that decoding logic depends on having a complete scan and a path to reopen.

I want `check` to find records in a single walk and read each one through a second open handle as the walk passes its end. That walk has no `BookScan`, only an open device, a start, an end, and whether this is the last record. So the body of `ReadRecord` needs to work on exactly those inputs. I will move it into `ReadRecordAt(QIODevice &book, qint64 start, qint64 end, bool last, int number)`, and `ReadRecord` becomes a thin wrapper. The wrapper keeps the index check and opens the file itself. It still clamps the end with `std::min(scan.recordEnd(index), file.size())` and passes `index + 1 == scan.RecordCount()` as `last` and `index + 1` as `number`. I considered building a partial `BookScan` inside `check` and calling `ReadRecord` as before. That would still reopen the file for each record and would keep every start in memory, which is the cost I am trying to remove.

The new function does not clamp `end` itself, so the header comment has to say that the caller passes an end no further than the book's end. The size checks still run before any bytes are read, so a crafted record length never leads to a large allocation. `last` is now the caller's claim, and `check` has to set it only for the record that actually runs to the end of the file. Otherwise a missing separator would be forgiven in the middle of the book. The messages keep their wording because `number` replaces `index + 1` in the same places.

The existing `ReadRecord` tests should pass unchanged. The `check` tests should pin down that messages such as "puzzle #2 at byte 1249: …" for the truncated book read exactly as they did before. They should also cover a last record that lacks only its separator: it loads with `separatorMissing` set, and a short or oversized record is refused with the same wording as today.